When another velmora-import is sending right now, the booking it currently has underway shows up in the summary as one of the "nicht gesendet" bookings with the advice for unclear bookings. That is misleading: nothing is unclear about it, another run is sending it. The summary should say plainly that this one booking is being sent by another velmora-import. Only the truly unclear bookings should stay in the count with the advice.

Today StayingHomeSummary takes only the StayingHome and the account. It lists every entry of staying_home.unclear under one heading: the count, "nicht gesendet" and unclear_advice, then an unclearLine for each. The booking another velmora-import is sending is in the record as "unterwegs", so the planner puts it in unclear too. To tell it apart, the summary needs to know which booking that is. I pass it in as an optional pointer to the BookingArguments being sent. The caller already knows whether record.being_sent belongs to the same account, so it passes null otherwise. A pointer keeps the "no such booking" case cheap and clear, and the summary does not have to learn about the record or compare accounts itself.

In the loop, a booking whose texts equal *being_sent gets its own line: "1 Buchung wird gerade von einem anderen velmora-import gesendet:" plus its unclearLine. The others are gathered into a vector of pointers, so the count and the advice cover only them. If none are left, the function returns early without the advice. The preview table needs the same distinction ("wird gesendet" instead of the unklar mark), and the preview call passes being_sent. The plan call in send still needs a look to decide whether it passes it. Tests should pin down three cases. First, one matching booking alone gives no advice. Second, a match plus other unclear bookings keeps the count of the rest correct. Third, a null pointer leaves today's output unchanged.